Newton's line search is becoming nonmonotone, so a whole step may now be accepted even though the energy rose. The shift rule does not expect that. A negative ratio falls through to the branch for steps the model did not foretell well and gets no correction. Such a step should raise the shift, not leave it as it is.

Today step_taken handles a shortened step by fitting the shift from the curvature the search implied. For a whole step it lowers tau_ tenfold when ratio is at least rule_.good_model, and drops it to 0 below rule_.first_shift. That logic assumes ratio is positive, because the search never went uphill. Once the search measures decrease from the highest of the recent energies, an accepted whole step can have ratio < 0. The model predicted a fall that did not happen. That is the opposite of a good step, so I want it to mirror the good-step case: raise tau_ tenfold, clamp it between rule_.first_shift and rule_.largest_shift, and set refactor_ so the new shift gets a factorisation. The max with first_shift covers the case tau_ == 0, where multiplying by ten would leave it at 0.

This check has to come after the shortened-step branch and before the good_model test. Ratios between 0 and good_model keep their current handling. I also need to update the header comments for the class and for step_taken, and pass the nonmonotone reference into backtrack. A test should check three things. A whole step with a negative ratio raises tau from 0 to first_shift. It multiplies a nonzero tau by ten. It caps the result at largest_shift and requests a refactorisation.